Several client test files each define their own copies of the scripted-peer dial helper, the error-text helpers, and the using-declarations for the peer and wire harness. The Dovecot tests also repeat the dial-and-login routine. The copies drift apart, for example in whether they take Options. Test files should share one set of helpers instead.

This ACL/extension test file includes the wire test helpers and the peer header. It pulls in Input with a using-declaration, then defines Dial (taking optional Options) and two Msg overloads right before the scripted-peer command tests. The search, fetch, idle and auth tests carry nearly identical copies. Some Dial copies take no Options. Some files define only one Msg overload. The Dovecot tests build their own Login on top of DialInsecure plus Login. The shared client test header already has Dial and Msg, so the natural fix is to grow that header: re-export Input, Output, Script and Server, add a Dovecot login helper, and have every file take all of it with a single using-directive on testutil.

In this file that means replacing the wire-harness include with the client test header, switching to that directive, and dropping the local Dial and Msg and the testpeer using-declarations. IsEmpty still needs its own using. The wire harness include in the shared header probably points at imapwire's copy, so I need to check that path.

One behavioural difference: the shared Dial returns nullptr on failure instead of dereferencing. Also, the mailbox Login used EXPECT_TRUE where the shared helper uses EXPECT_EQ on Msg, which only changes the failure text. The existing tests, compiled and run unchanged, are the check.